FeedbackDialog exposes its controls as public data members only so that its tests can reach them. Any caller can read or swap the dialog's widgets, and the header's public interface is cluttered with internals. The controls should be private to the dialog, and the tests should still be able to find and drive them. This matches how the project's other dialogs are being tidied.

Today the FeedbackDialog header lists m_choiceRow, m_likeChoice, m_likeFace, m_dislikeChoice, m_dislikeFace, m_headingLabel, m_questionLabel, m_messageEdit, m_emailRow, m_emailLabel, m_emailEdit, m_buttonRow and m_sendButton under public. Its comment says they are open to the tests. The tests reach them as form->m_messageEdit and so on. I want these pointers private, next to the other private state such as m_identity and m_server. I will not add friend declarations or getters, because either one keeps a test-only door in the class. The tests can instead look each widget up by object name through a shared namedChild helper. The new comment will state the rule that each control's object name is its member name without "m_". I am applying the same move to the language dialog, the download popup and the about box.

The object names have to exist for this to work. I still need to check that the constructor sets every object name, and that each name matches its member exactly. If one is missing or misspelled, the lookup fails, so the helper should fail loudly and not hand back a null pointer. The feedback tests need small lookups for likeChoice, dislikeChoice, messageEdit, emailEdit and sendButton, and every form->m_ reference has to be replaced. The tests should then pass unchanged in what they check. For example, Enter still must not send, and the message box still stops at its limit.